Services that are still stopping are skipped by the bulk actions. "Start all" passes over a service in the middle of stopping, so it ends up stopped even though the user asked for everything to run. "Stop all" ignores a stopping service whose start is already queued to run after the stop, so it comes back up. Switching profiles has both problems: a member still stopping from the old profile stays down, and a non-member that is waiting to restart comes back. Each of these actions should leave services in the state the user chose.

Today `startAllStopped` skips anything whose runState is stopping. `stopAllServices` only acts on services that pass `isActive`. `applyProfile` starts only members that are stopped or in error, and it stops only non-members that are running or starting. A stopping service therefore drops out of all three. The manager's `startService` now handles a stopping service by remembering to start it once the stop is done, unless a restart under way will start it anyway. I'm relying on that behaviour instead of adding a second pending-start mechanism in the supervisor.

My fix is to stop excluding the stopping state. `startAllStopped` will send stopping services to `startService` like any other non-running one. `stopAllServices` and `applyProfile` will also call `stopService` on stopping services, and the intent is that this cancels the queued start. I still need to check in `ServiceManager::stopService` that calling it on a service already stopping clears the start-after-stop mark and does not do anything more. In `applyProfile`, stopping members get started and stopping non-members get stopped, so whichever profile the user picked last decides the outcome. I'll keep the existing `serviceStatus` check in `stopAllServices`.

Edge cases: a restart in progress already starts the service itself, and the manager's check on `isRestarting` covers that case. A service in error is still only started, never stopped. Tests should cover three things: "start all" during a stop ends with the service running and exactly one copy; "stop all" after a queued start leaves it stopped; and switching profiles back and forth while a stop is still finishing ends with the chosen profile's members running.